On the setup screen's help, how-to-play, high-score and settings pages, Escape currently does nothing and the page stays up. Escape should take the player back to the game page, exactly as each page's Back (or Done) does. On a game page it should still open the closing screen.

Separately, the tips of the plane choices are drawn underneath the frame and should appear on top of it.

Right now `Draw` uses up `m_escapeRequest` but acts on it in only two cases. With `m_modeShown` set it shows "quit2", and with `m_quitShown` set it calls `QuitGame`. On any page a control switched to, the request is cleared and nothing happens. I'll add two more branches. When settings are shown, I'll call `OnSettingsCommand(IdSettingsBack, kNotifyClicked)` instead of switching the screen directly, so Escape goes through whatever Back already does with the edited settings. For the remaining pages I'll call `ShowScreen(CurrentGameType())`, but not when `m_planesShown` is set, because the practice page keeps its page.

In the same method I'll draw each plane button's overlay after the frame, guarded by `dc`, so their tips sit above it.

The unit test for help pages should expect the game-page command after Escape and the request to be used up. The headless program test should add a settings row and check that we land back on the game page, not on a panel or on settings.